Downloading a channel's captured traffic as a pcapng file builds the whole file in memory. For a large capture the dashboard holds the decoded records, the packets and the finished file all at once. That can come to many times the ring's size and tens of MB per download. The download should produce the same file but stream it out without that memory spike.

Today the cache's capturePcapng and the free function capturePcapng both call decodeCapture on the raw reply to get a CaptureStream, and then call buildPcapng, which returns the finished file as one string. The worker then sends that string. Peak memory is the reply body, the decoded records, the packet vector and the file, all alive together. Serving from the cache already saves a round trip to the controller. It does not help memory, because it still converts everything in one go under the cache's mutex.

I'll change the cache to hand back only the raw reply body, as captureBody. I'll drop the free capturePcapng altogether. The server can then give that body to a pcapng stream that produces blocks record by record as the HTTP layer reads them, through a sendPcapng path. The cache hit can be served directly, with no worker. On a miss, the worker only fetches the body with requestFramed and leaves the conversion to the same streaming path.

The cost is that a malformed body is now found when the stream opens, not inside the cache call. So the stream's open must fail cleanly into an error reply. Anything else that calls the removed functions probably needs a look. A test should check that the streamed file is byte-identical to buildPcapng's output for the same reply. It should also cover an empty capture, and records on a connection whose endpoints are unknown.